When the playback MIDI device stops accepting bytes for a while (its buffer fills during a large sysex dump, for example), the JACK cycle has nowhere to put what it cannot write. Bytes that don't fit should be held without allocating or blocking on the realtime thread and sent in order once the device reads again, so that long sysex transfers arrive complete and unreordered. The realtime audit test should cover this situation and confirm that the cycle still allocates, prints, reads, writes and waits on nothing it must not while holding and later flushing that backlog.

The realtime audit test interposes on allocation, printing, reads, writes and locking for the whole program. While the JACK cycle runs, it records anything forbidden. Today the test sets the bridge up with link_lock_init and device_link_service, sends forty rounds of events, and at the end checks that playback_writes is exactly 40 * 3, meaning one write per event. That only covers a playback node that always keeps up. It says nothing about what the cycle does when a write comes back short or would block, and that is exactly the case where the temptation to allocate a buffer or wait is greatest.

I'm introducing a playback queue so the cycle can hold what the node did not take and flush it on later periods. It has to be set up ahead of time, off the realtime thread, so the test calls playback_queue_prepare next to link_lock_init before the link is serviced. Preparing it up front rather than lazily in the cycle is the point: any lazy setup would show up as an allocation in the audit. Other code has to change too. The cycle's write path needs to feed the queue, and the bridge's startup needs to call the same prepare. I still need to check those callers.

For the test, I first snapshot playback_writes once the keeping-up phase is done, so the existing 40 * 3 assertion keeps its meaning as writes_keeping_up. Then I shrink the reader pipe to one page with F_SETPIPE_SZ 4096 and send three sysex dumps of 4,104 bytes each, starting with 0xF0, ending with 0xF7 and filled with 0x2A. Each dump is bigger than the pipe, so no single write can finish. I wait for the probe to flush and for four periods, then drain the reader until at least three dumps' worth has arrived. The sink must equal the three dumps concatenated, byte for byte. That pins down ordering and completeness across partial writes, and also that no dump gets interleaved with another or cut short at the page boundary.

At the end I also require playback_writes to exceed writes_keeping_up + 3. Three dumps that each went out whole would account for only three writes, so anything above that shows the queue actually held bytes and flushed them in later writes. Every existing audit counter, including allocations, prints, foreign reads and lock waits, stays zero across this phase too. That is the real guarantee: draining the backlog is just as realtime-clean as the normal path.